When the sender fails to start, signal handling is dropped before the error window or report appears, so a termination signal then kills the process abruptly. A signal should still end the run in order for the whole run, including the error window.

Right now run_sender keeps the TerminationWatch in an optional, built from the runtime and the shared StopRequest. When start_sender fails, it resets the watch, so the signals fall back to their default actions while run_window_mode or run_service_mode handles the failed start. In GUI mode that means the error window stays up with no orderly shutdown, and the cleanup after the mode function, which stops serving and ends the capture process group, may never run. The comment there treats "nothing runs" as a reason to let signals kill the process, but the error window and that cleanup still need an orderly end.

I am making the watch a plain const object over the whole block and dropping the optional, its include and the reset. It now takes only stop, so the TerminationWatch constructor has to lose its runtime parameter, and other callers probably need updating. A test should check that a signal during the error window sets stop and the run returns normally.